The focus-shortcut start and stop pickers in settings do not show which shortcut is currently chosen when their menus open. Opened by keyboard, nothing is highlighted. The first Down lands on the top item, so arrow navigation doesn't start from the current choice, and a keyboard user can easily pick the wrong shortcut. Each picker should open on its current choice, with "None" as the current item when no shortcut is set. This should also hold after the shortcut list is refreshed or a new choice is made.

Right now rebuildPickerMenus fills each DarkMenuPicker with a "None" item, an optional separator and one item per entry in m_shortcutNames. It keeps only closures, and nothing tells the picker which item matches m_startShortcut or m_stopShortcut. The picker already accepts a current item through setCurrentItem, and other settings sections probably use it the same way. I need to tag each action with the name it selects, an empty string for "None", and store it through setData. A small helper, markChosenShortcuts, can then walk the menu actions, skip separators, and mark the one whose data equals the chosen name. I match on data rather than on text or index. Text would wrongly match a shortcut literally called "None", and indices shift because of the separator and because the name list gets replaced.

The helper has to run in rebuildPickerMenus right after both pickers are filled, and again in setFocusShortcut after the titles update, so both paths stay in sync. If the stored name is no longer among the fetched names, no action matches and current becomes nullptr, so nothing is highlighted. That seems right to me, and the picker test covering a removed current item expects exactly that. A test should open each focus picker by key and check that the highlighted item is the chosen shortcut, or "None" when empty. It should also check that Down then Return selects the item after it.